When a screen asks for a symbol name that has no bundled icon, it silently draws a blank. The test suite should fail whenever any name drawn during the tests has no icon, and it should list those names. That way a typo or a missing asset cannot ship unnoticed.

Today `source` loads the SVG from the resource path and caches an empty byte array when the file won't open. `pixmap` then yields a transparent image and nobody is told. `has` is defined as `source` returning something non-empty, so asking whether a symbol exists goes through the same loading path. I want to record every non-empty name whose file fails to open in a static set inside the implementation. I'll expose it from this header as a sorted list, plus a way to clear it. That needs QStringList here.

The test `main` can check the list after RUN_ALL_TESTS, print the names, and return failure. `has` must stop going through `source`. Otherwise a plain existence query would record the name as missing, so I'll make it check `QFile::exists` on the resource path. Empty names are skipped. The icon test that deliberately draws "no.such.symbol" should assert that it was recorded and then clear it, so the global check stays clean.